The helper that makes a test process's disk look full lives inside a single test file, so other tests cannot use it. It should sit with the other shared test guards so any suite can simulate a full disk. It must still restore the file-size limit and the signal handling afterwards, and it must not be copyable.

Right now the full-disk helper sits in the anonymous namespace of one test file. Its constructor saves the process's RLIMIT_FSIZE and sets the soft limit to the byte count it is given. It also sets SIGXFSZ to ignored, so a write past the limit fails with EFBIG and does not kill the process. The destructor puts back the old limit and the old handler. I want to use the same thing elsewhere, probably for the journal tests that write entries they cannot keep, so I am moving it into the shared guards header next to WithoutOverridingPermissions. That header needs csignal and sys/resource.h.

I am also deleting the copy constructor and copy assignment. Copying a guard that restores global state in its destructor would restore that state twice, possibly out of order. The other guards there probably follow the same pattern, but I still need to check. The old file drops its local class and adds a using declaration for test::DiskFullPast. A new link-log test uses a limit of 0, which makes a file that is created and stays empty, then checks that the heading is written once there is room again.